The device-chain tests are flaky and in places check less than they claim. When a test ends with an endless run still active, tearing the chain down can hang or misbehave, because the Inquirer's pending read waits on a switch module that has already been unloaded. The switch-fault test reads back to back with no pause, so the PortSelector's supervision may never get a chance to act. The workspace test's first chain is built without a serial port name, so it does not really show which value wins on restore. These tests should be reliable and meaningful.

Today `Chain`'s destructor unloads the kernel and deletes the tool bars without looking at whether a run is still going. A test like `switchFaults` triggers "Endless" and may leave it running when the test body returns. Unloading then removes the switch module while the Inquirer thread is probably still blocked in a read routed through it, and that read waits on something that no longer exists. So the destructor should stop the run before it unloads anything: if there is a kernel and a "Stop" action, trigger it and give the threads a short wait. I'll use `QTest::qWait(300)` because that keeps the event loop turning, which queued cross-thread signals probably need. A plain sleep would block it.

`action()` currently does `toolBars.value(0)->actions()`. When the list is empty, `value(0)` gives a null pointer, and dereferencing it crashes. Once the destructor calls `action("Stop")`, chains that never got tool bars, such as the ones in `workspace` that only call `load`, would hit exactly that. So `action()` has to return nullptr when there are no tool bars. I'll also switch to `at(0)` after the check, since the bounds are guaranteed by then.

`start()` hard-codes `id_0\iscontinuously=true` and offers a generic `extra` parameter appended after the SerialBridge options. Nobody needs that hook as it stands, but `switchFaults` needs a different read rate for the Inquirer. With continuous reads there are no gaps, and the PortSelector's supervision has no idle time in which to tick and notice faults. I'd rather make the Inquirer's rate options the parameter. Its default would be the continuous setting, so existing callers keep their behaviour, and `switchFaults` would pass `id_0\numframes=2` instead. That fits better than keeping `extra` and writing conflicting Inquirer keys after the SerialBridge ones, because the rate text sits with the rest of id_0's options. The rest of the module text and the connections, widgets and actions sections stay as they are. Only the line wrapping changes around the concatenation.

In `workspace`, the saving chain is loaded without `id_2\devname` and the restoring chain is loaded with it, so the two load strings differ. I'll build one `modules` byte array that includes the emulator's device port and use it for both chains. Then the saving chain stores a real port name too. The restored value would match whether the workspace file or the load text supplied it, since both hold the same port. What matters is that both chains are set up the same way, so only the edited options can explain the restored values.

For edge cases: a chain whose kernel failed to load has a null kernel, so the destructor skips the Stop lookup entirely through the `kernel ?` guard. A chain with a kernel but no tool bars gets nullptr from `action()` and skips the stop as well. Triggering Stop on a run that is already idle should do nothing, though that is worth a quick check in the Inquirer's stop handling.

What the tests should pin down: `switchFaults` should still see `.connected` become checked and should observe the fault handling during the gaps between reads. Every test should finish without hanging at teardown, including ones that end mid-Endless. `workspace` should restore each edited option exactly. A repeated run of the whole suite is the real check for the teardown race.